The locate-hit command on the paint view does nothing today: its menu entry is kept disabled, and choosing it just returns. It should start like the measure-distance query commands, cancelling whatever command is active. Snapping also does not work in the view yet. While a snap-aware query command is running, clicks, Enter and Esc should reach the snap machinery. The middle button should bring up the snap menu at the cursor. The command menus should refresh when such a command starts or ends, so the snap entries appear and disappear with it.

Right now CPaintView forwards left clicks, the middle button press, Enter and Esc straight to send_view_event, and nothing refreshes the menus afterwards. The kLocateHit case in OnCommand only returns true and carries a note that the command is not in the program yet. No snap dispatcher is installed next to the view commands in the constructor. There is nothing to show a menu at the cursor either. The routing code can send events to a snap dispatcher, but the view never sets that up.

For locate-hit, I'll call start_query_command(id) and then update(). That is the same routine the measure-distance commands now use: it cancels the active command, remembers the new one, sets it active and sends the start event. Reusing it is better than copying those steps into the view, and it keeps locate-hit in line with the other query commands. In the constructor I'll call install_snap_dispatcher() after install_view_commands(), so the snap handlers sit alongside the view commands. Its exact effect on PaintViewState still needs a look in the snap dispatcher's own file.

Menu refresh is the subtle part. Whether the snap menu makes sense depends on whether a snap-aware command is running, which means snap_command and active_command are both non-zero. Any event might end or start such a command: Esc cancels it, Enter or a click might finish it. I'll add send_command_event to wrap send_view_event. It checks that condition before and after the event and calls refresh_commands() only if the condition changed. Refreshing after every click would be wasteful. Putting the refresh inside send_view_event would pull UI concerns into the shared routing code. The view's left-click, middle-press, Enter and Esc paths will go through the wrapper.

The middle button starts panning, and the snap dispatcher may answer with a popup menu. So set_services will install a popup_menu hook in PaintViewState that shows the menu at QCursor::pos() through services_.popup_menu. The menu swallows the button's release, so the hook also sets panning back to 0 first. Otherwise the view would keep panning with no button held. If the services provide no popup_menu, the hook just returns after resetting panning. The hook captures `this`, and tearing it down in the destructor is probably worth checking. The destructor today does not touch popup_menu.

Routing changes in the other file. The dispatcher takes an event only when the event is a click, move, Enter, Esc or middle-down, and only while snap_dispatching() is true. Start, the middle button's release, suspend and resume still go to the view command. That is why the view doesn't need to special-case the release itself. The header also gains snap_dispatching and popup_menu, and CPaintView gains the send_command_event declaration.

The existing routing test should pin this down. A snap-aware command whose dispatcher is not dispatching still sends 513 to the view command. Once dispatching is on, 513, 39174, 39175, 16 and 519 go to the dispatcher, while 39169, 520, 39178 and 39179 go to the view command. Snap mode 3 is still recorded once. A view-level check that the menus refresh on Esc-cancelling a snap-aware command would be worth having if the fixture allows it.